A line series whose point marks have been switched on loses them after its form is saved and loaded again. Meanwhile, untouched line series write a needless "Visible = False" for their pointer. Form files should keep only real departures from each series kind's normal mark setting.

Today the pointer's Visible property is declared with a fixed default of 1 for every series kind. TLineSeries then hides its marks after construction by calling Pointer()->SetVisible(false). When saving, a plain line series differs from that default, so a redundant False is written. A line series with marks turned on equals the default, so nothing is written. On load the series starts hidden again, and the user's choice is lost.

A per-class default is not possible here, because TSeriesPointer::DeclareProperties is static and the pointer cannot tell which kind of series owns it. Instead I let the pointer remember its starting value. A setter, SetVisibleAtStart, assigns both FVisible and FVisibleAtStart. TCustomSeries passes a pointerVisible argument, defaulting to true, so other subclasses keep shown marks. TLineSeries passes false. Visible is then stored only when FVisible differs from FVisibleAtStart.

This setter runs in the constructor before SetOwner, so it triggers no Changed() notification. That is fine at that point. Tests should cover three cases. A default line series writes no pointer Visible. A line series with marks on writes True and reloads with them shown. A kind that starts with marks shown, such as a point series, still writes False when they are hidden.